Reading a slice of a long full-text search result is slow. A large part of the time goes into building the JSON array of object IDs that the query reads through json_each. That step should be much cheaper, and IDs containing quotes, backslashes, control characters or non-ASCII text must still match their objects exactly.

Today JsonArray(const QStringList&) builds a QJsonArray from the list, serializes it with QJsonDocument in compact form, and converts the UTF-8 bytes back into a QString. For the 20,000 IDs of a long list that costs about 30 ms, which matters on every slice read. JSON string escaping for plain IDs is small, so I write the array text directly into a reserved QString. I escape a double quote and a backslash with a backslash, write characters below 0x20 as four-digit \u escapes, and pass everything else through unchanged. Non-ASCII characters need no escaping in JSON, and SQLite's json_each should read them back as they are. I add commas only once the text holds more than the opening bracket, so an empty first ID still gets its separator. The QJsonArray and QJsonDocument includes can then go.

A test should save meetings whose IDs need escaping and check that a slice reads all of them back in list order. Those IDs are an embedded quote, a backslash, U+0001, a quote followed by a closing bracket, and a non-ASCII letter followed by a literal backslash-u sequence, which must not be decoded.